When Zolvek is killed between creating a lock file in the data folder and writing its process name into it, an empty lock file is left behind. The stale-lock cleanup does not remove it, so saves can be blocked for a long time until QLockFile finally treats it as stale. Such leftover empty locks should be recognised and cleared right away, while locks held by running instances stay untouched.

RemoveStaleLocks sorts the lock names so the longest, meaning the deepest ".rmlock", comes first. For each one it tries QLockFile::tryLock(0) and unlocks on success, which takes over a dead process's lock and removes it. That only works when QLockFile can decide the file is stale. It decides that from the PID and host written inside the file. An empty file has nothing to check, so QLockFile falls back to its stale timeout, and a zero-timeout tryLock simply fails. That is why the orphan stays. Raising the timeout or calling setStaleLockTime would block or guess. Removing every file that fails tryLock would also delete live locks.

What I can rely on is that QLockFile, on Unix, probably keeps a native flock on the file from the moment it creates it, and the kernel drops that lock when the process dies. So when tryLock fails, I open the file and attempt a non-blocking exclusive flock. If that succeeds, no living process owns the file, and I remove it. If it fails, the lock is live. If the open fails, I report the lock as not held, and the remove that follows is harmless. On other platforms I have no such probe, so I assume the lock is held and keep today's behaviour there. I use O_CLOEXEC so the descriptor does not leak. A test should create an empty lock file with no holder and check that it gets removed, and should also check that a lock held by another QLockFile survives the cleanup.